The Callus and Raine sections still differ from the original front end in several ways.

- Callus's snapshot tip, its help keys and its info page do not mention the F9 snapshot key or save states.
- Raine's two-column list does not fill column by column.
- A favourites total of 0 still changes the share tooltip.
- Deleting a favourite does not hand the selection to the entry that moves up.
- Settings can be lost. Re-clicking Settings reloads the page, Snap does not store the page, and quitting drops an unsaved choice.
- Hovering a page button or the game list does not light the section's launcher entry.

All of this should behave as users expect and be covered by tests.

The Callus tests check the window's layout, its captions and its help list, but nothing about snapshots. I want the Callus-specific texts pinned. Item 6 of cboCallusDevice1 should read "4 Buttton Joy", with its triple t kept as the section spells it. The snapshot tip should read "Press F9 during the game to grab your snap!". The help picture should carry "F9" and " Save snapshot" alongside the keys already checked, and the info picture should hold "Save State". These sit in the existing docked-window test. For Raine, I check that the middle view's list wraps as well as reporting two columns, so the games fill column by column rather than row by row.

The favourites-share tooltip already keeps its old text when the total is not a whole number. A total of "0" is the other case that must not produce a percentage, since the share would mean dividing by zero. I loop over "" and "0" with the favourite count set to 3, and expect " 25% of total " to stay each time.

The deletion test currently removes the first favourite and expects row 0 to hold games[1]. That does not show which rule is in force. Picking the middle of three entries does: after deletion, row 1 and games[2] in hand prove the entry that moved up took the selection. This changes what is left, so the saved file and the reopened list must now name games[0] and games[2]. The file lists them in reverse, as it did before. I also assert that the favourites list is DropOnly, so favourites cannot be dragged back out. The fixture's dropOnFavourites now builds its data from a real drag out of the game list when no other section is given.

For per-game settings, there are three things I want pinned:
- Clicking the Settings button while its page is already in view must not reload that page. Otherwise a just-chosen combo value would be overwritten by the stored one.
- The Snap button should store the page just as leaving through another button does. I derive its name from the settings button by swapping the last three letters for "Snap". I choose a different index, click Snap, return to Settings, and expect the choice to survive.
- Quitting should keep a fresh choice just as closing the window does. I open Mame, pick Galaga and set cboMameGamma to 2. Then I install the section windows, call Hooks().saveForQuit(Emu::Mame) and restore DefaultHooks so later tests are unaffected. Loading Galaga's settings must give "2" for mame::Gamma.

The last area is highlighting. Page buttons such as imgCallusButInfo and cmdCallusRidimen must keep their own look under the mouse, and the test already grabs and compares their images. What is new is that hovering one should light the section's entry, lblCallus, on the main form in 0x8F675F with white. I reset the highlight to Mame before each probe so the check proves the hover itself caused it. I repeat the probe with a mouse move over the lstCallusRom viewport, since moving over the game list should light the entry too.

The implementation side is probably spread across the section widgets, the favourites handling, the settings page and the section hooks. The tests include game_settings.h and section_hooks.h for the quit path. Those production files still need a close look before the behaviour is wired in.